When an output folder cannot be created, for example because its parent is read-only, the converter reports a file-open error for the first file it tried to write inside it. That blames the wrong thing and hides which folder is the problem.

Folder-creation failures should instead end the run with the folder error, naming the folder that could not be made, with exit code 1 and nothing written. A missing output location should be created along with its parents. The `-o` folder should only be created once an input actually writes into it.

Today a per-input output folder that cannot be made is not reported at all. The failure only shows up when the first file inside it is opened. In the read-only-root test the result is the open error for `data/first.txt` with EROFS. The root itself already gets a folder error that names it, so the two cases disagree. In the unit-level `ConvertInputFile` test, an `exeDir` that does not exist simply throws `FatalError`. It is not created with its parents. A user who points `-o` at a new nested path, or whose disk refuses a subfolder, gets either a needless failure or a message about a file that never existed.

I want to check the result of making each folder at the point it is made. On failure I raise the folder error, "フォルダを作成できません！", with the path of the folder that could not be made, then "終了します。". A missing location is made with its parents. I prefer this to keeping the open error, because that error is an accident of order: it names a file when the fault lies with its folder. In the unit test the failing path is the one under a file, `blocker/sub`. In the CLI test it is `root/data`. So the message should name the folder whose creation failed, not always the root or always the per-input folder.

Permissions do not stop root, so the read-only case runs under a read-only mount, and the expected errno differs. Under root it is EROFS. Otherwise it is EACCES from the chmod. The test expectation has to branch on `geteuid()`. Root being made only when something writes into it matters as well. A run over a text file and a non-archive should leave no `new/root` behind. A later run with a real archive must still create it and write `first.txt` and `second.txt` under `data`. Whether the root is made eagerly today still needs a look.

The tests should pin down the exact error text and path, exit code 1, and an empty output tree after the failure. They should also cover that no folder appears when no input writes, and that a nested missing location is made with its parents. The header comment of the output-folder tests should now describe both cases: a folder that cannot be made, and one that cannot be written.